The backend request tests never check what happens when the target host cannot be resolved. A request to an unresolvable host should fail cleanly, reporting "Socket connect failed: " with a reason, and not crash or hang. The test must run without real network traffic and must not depend on the machine's DNS setup.

The test file already covers a connect failure where the HTTP client is not initialised; the handle then reports "Provided HTTP client is not initialised". Nothing yet covers name resolution failing inside Brenx_DBRequest. Pointing at a made-up name such as backend.test on the host's resolver would be flaky: a search domain, a captive resolver or a wildcard record could make it resolve. So I run the body under EXPECT_EXIT in a child that first calls unshare(CLONE_NEWNET). The new network namespace has no interfaces up, so getaddrinfo fails without sending any packets. If unshare is not permitted, probably in unprivileged CI, the child exits with 3 and the test fails visibly, so it never passes quietly.

Inside the child I build the request the same way the other tests do, with credential_, kBackendBodyLimit and noAddress(), and read the reply with readHandle. I print the error to stderr so EXPECT_EXIT can match it against "^Socket connect failed: .+". The exit code is 0 only when success is 0, and distinct codes mark a null handle (4) or an unexpected success (5). I need to include <sched.h> and <cstdio>.